Reading reminder files is inconsistent and sometimes harmful. The program and the command-line tools check a reminder file differently. Something at the reminder path that is not a regular file, such as a FIFO, is not reliably reported as unreadable. The tools also accept files larger than the program will load. A KM 1.x `.kmr` file that exists but cannot be opened is treated as missing. Worst, a damaged file whose header gives a plausible count is padded out with default reminders, and those fall due as if they were real.

Every reader should apply the same rules and limits, and should say why a file could not be read. A damaged file should yield only the records that were read intact.

Today `ReadFile` opens `.km2` with a plain `QFile`. Only a folder, or a failed `open`, counts as "there but unreadable". Anything else that exists, such as a FIFO or a device, goes on to `file.size()` and `ReadWhole`. Opening a FIFO for reading probably blocks, and at best it reads as nothing. When `.km2` is absent, a `.kmr` that fails to open falls into `NotFound`, so an unreadable legacy file is reported as missing. A file over `kMaxInMemoryBytes` is reported as `OutOfMemory`, although memory has nothing to do with it. Meanwhile the CLI's `readGuarded` path reads oversize files by streaming. So a file the program refuses can still be read and rewritten by a command, and the other way round.

I want one opening routine that every reader uses. It should distinguish missing, not regular, and failed, so I delegate that to `CRegularFile::OpenForReading`. `OpenFile` maps the result: Missing becomes `NotFound`, and NotRegular or Failed becomes `Unreadable` with the reason. A size over the limit also becomes `Unreadable`, with an "it is larger than … MB" message. On top of that sits a per-path `ReadPath` that fills a `ReadOutcome` and sets `m_Path` whenever the file exists. `ReadFile` then becomes "try `.km2`; if that is NotFound, trace and try `.kmr`", so an unreadable `.kmr` now surfaces as `Unreadable`.

`ReadPath` resets the outcome first, so the second attempt cannot inherit state from the first. Making it and `OpenFile` static lets the CLI reader call `ReadPath` and then `Parse`. The CLI streaming path for large files goes away, and with it the mismatch.

`Parse` must now carry the reason for a damaged file in `m_Error` instead of only tracing it, because the CLI needs that text for its message. I still trace corrupt files once, after the catches. `OutOfMemory` gets a fixed "not enough memory to read it" message.

The padding problem is in `LoadInto`. It resized `m_Records` to the announced count, so every missing record became a default reminder that would fall due. I could keep the padding but mark the defaults somehow, but nothing downstream knows such a mark. The bytes are already kept aside in the corrupt copy. So I assign only the intact records, and the `bad_alloc` guard around the resize is no longer needed. The header comment on `LoadReminders` has to say this.

`peekHeader` also needs tightening. In the tagged form, the count is only meaningful if the string after the zero word really is `kBanner`. Otherwise `m_CountKnown` must stay false. I set it false up front so that every early return and every exception leaves it false.

Elsewhere, the backup-recover command should use the same outcome. It should refuse to replace a current file that is Unreadable or OutOfMemory. For a Corrupt file it should first keep a copy of it.

Tests should pin down several things:
- A FIFO and a folder at the `.km2` path each give `Unreadable` with `m_Path` set.
- An oversize file gives `Unreadable` in both the program and the CLI.
- An unopenable `.kmr` is not `NotFound`.
- A truncated file with a plausible count loads exactly the intact records.
- A zero count followed by a wrong banner leaves `m_CountKnown` false.
- CLI error messages carry the `Parse` reason.